When no display is reachable, the SDL display backend can "start" successfully by falling back to one of SDL's drivers that shows nothing. An example is running with DISPLAY and WAYLAND_DISPLAY both unset. The program then runs with no visible window and gives no hint that anything went wrong. A display that shows nothing should count as a start failure. The error should still begin with "cannot start SDL video: " and carry SDL's reason. When neither DISPLAY nor WAYLAND_DISPLAY is set, the message should say so, so users see the cause at once. If the user has set SDL_VIDEODRIVER, that choice should still be respected.

StartDisplay sets the no-signal-handlers hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It reports failure only when that call fails. SDL walks its own list of video drivers, so with no X or Wayland server it can settle on offscreen, dummy or the evdev variant of dummy. Init then succeeds, and we end up with a window nobody can see. The existing test only covers a DISPLAY that points at a dead server (":64999", with SDL_VIDEODRIVER forced to x11). That is why this hole never showed up there.

I don't want to hard-code "x11,wayland". Instead I'll walk SDL_GetVideoDriver over SDL_GetNumVideoDrivers, drop the three invisible drivers, and pass the remainder as SDL_HINT_VIDEODRIVER. That keeps any other real backend the build has. I'll also leave wayland out when WAYLAND_DISPLAY is unset. Otherwise the Wayland library only adds its own noise on stderr. If the list comes out empty, I'll fail straight away with "no driver that shows a window". SDL_SetHint at normal priority is refused when the SDL_VIDEODRIVER environment variable is set, so an explicit user choice, even dummy, still wins. After an init failure, I'll append "(neither DISPLAY nor WAYLAND_DISPLAY is set)" when both are missing, because SDL's own message doesn't point at that cause.

I need to check the edge cases. The prefix and SDL's reason must survive in every failure path, and QuitSdlIfUnused must still run when init fails. The early return for an empty list happens before SDL_InitSubSystem, so there is nothing there to tear down.

For the test, I'll turn the single case into a table. One case keeps DISPLAY at ":64999". The other unsets DISPLAY. In both I'll unset WAYLAND_DISPLAY and SDL_VIDEODRIVER, so the new filtering is what gets tested rather than a forced x11. Each case checks the prefix, a non-empty reason, and a case-specific hint. That hint is the parenthetical for the unset case and just the prefix for the dead server. Hand-restoring variables is already clumsy with one of them, and with three it gets worse. A small RAII ScopedEnv will save and restore each variable even when an expectation fails. SCOPED_TRACE will label the case. The test uses strlen, so the test file should include <cstring>.